When the user saves chosen rows from a search window into a list and picks "Multiliste" (a mixed list) in the save dialog, the rows should go into that mixed list. They should be stored with the window's own table, because a mixed list has no table of its own. Saving more rows into the same mixed list later should add them next to the ones already there. Today this path is not reliably handled or covered. Mixed lists must hold members tagged with their real table so they can be browsed later.

The pick-list action saves a window's chosen rows through the save dialog. The list it creates or reuses gets the member ids through AddObjects with a table id. An ordinary list has its own table. A mixed list is stored with table id 0 and has no table of its own, so passing the list's table would tag the members with 0. That loses which table the rows came from. The window is now getting a helper, tableForObjectsIn, that resolves the table for a given list. For a mixed list it falls back to the window's table. The save path should go through it and not read the list's table directly.

I want a test in the list-action suite that walks the real dialog. It chooses two places rows in the places window and checks that the pick action is enabled. A modal hook selects kavListKindMulti in the KindBox, types a name and presses OK. If the dialog is still visible after that, the hook cancels it so the test cannot hang. If some other modal appears, the hook records a failure and closes it. The test then looks up the list by name and confirms that its own table id stays 0 and that its members are the two rows. Next it chooses a third row and saves again under the same name. The new row should be appended to the existing list rather than creating a new one, so the members become all three.

The key assertion reads kav_museum.lister__listedata directly for that liste_id. The distinct tabell_id values there must be just kPlaces, so every member carries the window's table and none carries 0. Finally, the presenter must have shown no messages, and any texts it did show get printed to make a failure easy to diagnose.